The fuzz harness's info check writes every generated program image to a temporary file in /dev/shm or /tmp and then has the image checker read it back from that path. This costs file I/O on each iteration, aborts the run if the file can't be opened, and leaves stray files behind whenever an iteration dies before cleanup. It also ties the harness to POSIX calls. The image check should run directly on the bytes the harness already holds in memory, with no temporary files, so fuzzing is faster, self-contained and leaves nothing on disk.

Today `Info` builds the image and calls `WriteProgram`, which wraps it in a 32-byte MZ header through `ProgramBytes` and writes the result with `fopen`/`fwrite`. The target is the path from `ProgramFile`, a per-process name under /dev/shm, or /tmp if /dev/shm isn't writable. `CheckImage` then reads that path, and `unlink` removes the file afterwards. If `fopen` fails the harness calls `std::abort`. If anything between the write and the `unlink` escapes, such as a crash or a halt the fuzzer reports, the file stays on disk. That round trip through the filesystem is the only reason the file includes `<unistd.h>`, for `access`, `getpid` and `unlink`.

`ProgramBytes` already produces exactly the bytes that end up in the file, so I want `CheckImage` to take a display name plus those bytes and skip the disk entirely. I could keep the file and just harden the cleanup, but that keeps the I/O and the platform dependence. So `WriteProgram`, `ProgramFile` and the unistd include all go. I'll pass a fixed name, "SELFDISK.EXE". Before, any message that mentions the file probably carried a per-pid temporary path. With a fixed name, the checker's output should no longer vary from run to run.

The checker then needs an entry point that takes a name and a byte buffer, and its other callers and the way it reads the program need a look so both paths parse the same way. A test should show that `Info` returns the same `INFO_SOUND`, `INFO_DAMAGED` or `INFO_PASSWORD` verdicts and the same diagnostics for a given input as before, with and without the protect flag. It should also show that an `Info` run creates no files.